The edit-record dialog carries the whole "change the selected ad" procedure itself, reaching into the main window's internals through the global Form1. That ties the dialog to the main window and makes the change-and-save flow hard to test. The dialog should work against the program's shared state handed to it, and still report the same failures.

Today TForm5::Button1Click pulls the composed ad from Form1, asks Form1 for the current ad index, runs checkStorable, writes the ad through Form1->writeAd and saves with Form1->SaveAdsFile. Each failure is shown in a message box and the dialog stays open. The delete dialog, TOKBottomDlg, follows the same pattern. I'm moving the ad list, the paths and the current row out of TForm1 into a Workspace object that has changeCurrentAd and removeCurrentAd. So TForm5 should take a Workspace& in its constructor and keep it as a reference member. The header only needs a forward declaration. Button1Click then becomes a single changeCurrentAd call, with the existing error display and hide() kept.

I'm not passing TForm1 itself, because that keeps the coupling I want to remove. The composed ad still comes from Form1->ComposeAd(), since the input controls belong to the main window. Where Form5 is created now has to pass the workspace, and that call site still needs a look. A test should check three things: with no ad selected, with an unstorable character, and with a failing save, the dialog reports the matching message and stays visible. On success it should hide.